When a program asks a table for a field it does not have, for example a renamed field or a typo, the "Field 'X' not found" error does not say which table's file lacks it. The user can then only guess where to look. The error should carry the table's file, both when a declared field is missing at open and when a field is looked up by name.

Today TDataSet::FieldByName is inline in the header and passes straight to fields_.FieldByName. That raises its own error with no file attached. BindFields throws EDatabaseError("Field '...' not found") with only the message, so the error's FileName() is empty. The dataset base class has no way to name its file. I'll add a virtual MessageFileName() that returns an empty string by default. A table dataset can then override it to return its file, which probably means a change in the table class too. Both throws pass this value to EDatabaseError, and the message text stays exactly the same.

I keep the lookup in the dataset rather than in TFields. TFields does not know its owner's file. So FieldByName becomes FindField plus the throw. The "has no stored field number" error stays as it is. The test should cover both paths, a declared field missing at Open and FieldByName after Open. For each it should check that the message is unchanged and that FileName() equals the table's path.